When every output of a transcode job is an RTP stream, a receiver needs the session description (SDP) to play it. Today the job does not provide one, so users cannot set up a player without rebuilding the SDP by hand. After the headers are written, the SDP should appear in the log at info level.

Right now SetupTranscode writes each output file's header, sets HeaderWritten, and moves straight on to the mapping log. Nothing produces an SDP for RTP outputs. FFmpeg's av_sdp_create builds one from the output format contexts. It is not yet in the dynamically bound function table, so I need to add it to the F(...) list next to av_guess_codec. I only emit the SDP when every non-Shared output uses the "rtp" muxer, and I check that by comparing the number of RTP contexts with a count_if over the non-Shared files. That count_if is why I include <algorithm>. A mixed job gets no SDP, because an SDP describing only some of the outputs would mislead. Shared outputs are left out of both the collection and the count.

I use a fixed 2048-byte buffer, and if av_sdp_create returns a negative value I log nothing rather than fail the job. The SDP ends with line breaks, so I trim trailing CR, LF and spaces before logging "SDP:\r\n" plus the text at llInfo. The test runs a single video-only mpeg4 RTP output to a local address and checks that the job finishes and that the log has "SDP:\r\nv=0" at llInfo.